The digital photo dialog crowds the preset combo box with a size in brackets after each preset name, and each preset's source text repeats that size in its own wording. The UK entry also adds a note about the 35 x 45 mm shape. The wording differs from preset to preset. The combo should show only preset names. Each preset's source line should read as a short, uniform statement of the office's requirements.

At present `TDigitalPhotoDlg::Start` labels each combo item as the name followed by `DigitalSizeText(preset.Size)` in brackets. `preset_cmbChange` puts only `preset.Source` into `source_lbl`. The source strings in `DigitalPresets()` are long and uneven. Some put "JPEG" at the end, all spell out "pixels", and the UK one adds a note about the 35 x 45 mm shape. I plan to show only the name in the combo. The size text moves to the label, above the source, on its own line. The source strings then only need to give the office's own limits. So I am rewriting all three in one pattern: office, page, then JPEG, pixel range in "px", and byte range. I am dropping the millimetre note.

I am keeping the numbers the same (600 x 600 to 1200 x 1200, 54 KB to 10 MB, 240 KB, 600 x 750, 50 KB to 10 MB). The preset sizes and the trailing minimum values in each entry do not change. A test should check that every combo item matches its `MessageText` name exactly. It should also check that `source_lbl` begins with the size text, then a newline, then the source string.